The mission screen's flight behaviour depends on several bare numbers written inline. These are the timer intervals for flight, fuel and warning blink, the take-off speeds set when GO or BACK starts a leg, and the fuel burned per tick. Other tuning values, such as the ground line, full tank and low-fuel threshold, already live together with the rest of the flight rules. These don't, so they are hard to find, easy to change in one place but not another, and nothing guards them. The goal is for every tuning number to live with the other flight rules, with unchanged behaviour and a test that pins each value.

Right now MissionScreen hard-codes its tuning. Form_Load and startLeg both give Timer1, Timer3 and Timer5 an interval of 10 and Timer7 an interval of 500. startLeg sets SpeedY to 60 and SpeedX and SpeedZ to 10. It also gives Timer6 an interval of 20 outbound and 10 on the way back, with a comment noting that fuel burns twice as fast on return. Timer6_Timer subtracts a literal 1 from Fuel. The same 10 and 500 appear in two functions, so a retune could easily catch only one of them. Meanwhile flight::kGroundLine, kFullTank, kLowFuel and the rest already sit in the flight rules header.

I'll add named constexpr values beside those: kFlightTick, kFuelTickOut, kFuelTickBack, kBlinkTick, kTakeOffSpeedX/Y/Z and kFuelStep. Then I'll replace each literal with its name. For the speeds and fuel step I'm typing the constants as std::int16_t, to match the fields and kFullTank. The intervals stay int. The fuel asymmetry becomes two named constants, and the header comment explains that outbound is half as fast, so the inline comment at Timer6 can go. I'm keeping two fuel-tick constants rather than deriving one from the other, because the pair reads plainly at the call site.

Behaviour has to stay identical. Every constant carries the literal it replaces, and the saturating subtraction and the hold-at-minus-one path in Timer6_Timer are untouched. The test should list every flight rule, including the pre-existing ones such as kSeaLine, kMaxLandingSpeed, kAltitudeZero, kPeopleToRescue and the base coordinates. It should compare each one to the value the game was tuned to, naming each entry so a failure says which number drifted. The existing flight and take-off tests then keep checking that the code actually uses them.